When a scene references a texture by an absolute path, such as one starting with "/", the texture-file check still prefixes the scene's base directory. It then reports a missing file that actually exists. Absolute texture paths should be checked exactly as written.

In textureFileWarnings, each TextureUse is probed by opening base + use.file in "rb" mode. If fopen fails, a warning is raised that includes strerror(errno), and the first time this happens the files beside the scene are listed. Because the base directory is always prepended, an absolute path such as "/tex/a.png" becomes base followed by that path. That file does not exist, so the check produces a false warning. The fix is to test whether use.file starts with '/' and, if it does, open it unchanged; otherwise keep base + use.file. I am not pulling in std::filesystem just for this one check. Windows drive-letter paths are outside this rule. An empty use.file probably deserves a look, because indexing [0] on an empty std::string yields the terminator, so the test stays well-defined.

Separately, I'm adding a str overload for PathWord alongside the one for Word. The parser probably now produces PathWord for texture file names, so this needs checking where those tokens are converted. Tests should cover two cases. An absolute path to an existing file gives no warning. A relative path is still resolved against base.